The pipe-flow window exists, but the calculation layer has no entry point for isothermal steam flow through a pipe. I want the tool to give either the mass flow for a downstream pressure or the outlet pressure for a mass flow, together with the pipe's choke. It should serve both the GUI form and the command-line "pipe" row. Errors should come back in the result and never be thrown.

This header declares one function per tool. Each takes a unit system and a decimal separator plus the tool's text inputs, and returns a ToolResult. Steam properties already follow this pattern. Pipe flow needs the same kind of entry, so I declare PipeFlow next to the others and include PipeFields.h, which carries PipeFields, PipeAsk and the input table. I take a PipeFields struct rather than seven separate string parameters. The input list is data-driven: the command line fills the struct from PipeInputs by member pointer, and the form does the same. The ask enum chooses whether the downstream pressure or the mass flow is read, and the other one is ignored.

The chart profile costs extra steps and is only useful to the form. So I add a ChartWanted argument that defaults to Yes, and the command line passes No. The implementation rejects inputs that cannot be valid: a non-positive upstream pressure, diameter or length, negative superheat, or roughness not below half the bore. Tests should check each refusal message and both ask directions.